The test that checks a reader keeping only the first bytes finishes early measures this by wall-clock time, and fails or passes depending on machine speed. It should instead confirm that the reader is done while the owner's transfer is still being drained.

Right now TakenAsSoonAsTheBytesKeptHaveCome asserts that f.seconds is below 2. That is a timing bound. On a slow or loaded machine a correct early finish can take longer than 2 seconds, so the test fails. On a fast machine a reader that wrongly waits for the whole transfer can still come in under the bound, so the test passes. Elapsed time does not say what I actually mean, which is that the done callback ran before the transfer ended.

I'd rather record a fact about the order of events. In the Fetch done callback I capture fw::detail::SelectionTransfersUnderWay() into a new Fetched field, transfersAtDone, next to the stall probes. The test then asserts transfersAtDone is greater than 0. The existing check that TransfersEnd(20000) still succeeds afterwards stays in place. So the test pins down both that the drain was still running when the reader was done and that it eventually finishes.